Today the product's private folders are checked and made private, but the program then reaches its files inside them by path again. Between the check and the later read or write, the path could lead somewhere other than the checked folder. The program's files should be read and written in exactly the folder that was checked. A caller that only reads should also be able to look at a folder without anything being created, and should get a not-found error when the folder is missing.

Right now create_private_folders walks from the data folder down with mkdirat and open_folder_at (O_NOFOLLOW). It checks that each folder is ours and makes it private with make_private. Then it closes everything and returns void, so callers such as replace_file_atomic and read_file reopen by path. I want the last descriptor from that walk returned as a Folder through Folder::adopt, with files read and written through it.

I'll move the walk into open_private_folder and make create_private_folders a thin wrapper that discards the handle. An empty path becomes ".". The make_missing flag skips create_plain_folders and mkdirat, so a missing folder fails the open with a not-found error, and open_folder_at and make_private still refuse foreign or linked folders. Outside a product folder it just creates plain folders if asked and calls Folder::open. Windows gets the same signature over Folder::open. Tests should cover a missing folder with make_missing false, which must return is_not_found and leave nothing created, and a symlinked component, which must be refused.